When a string is written in Mac Japanese (the Shift-JIS encoding here), the yen sign, byte 0x5C, currently comes out escaped with Mac Japanese's own backslash, 0x80, as 0x80 0x5C. Readers that treat 0x5C as their only escape character read this wrongly: the 0x5C swallows whatever byte follows it, so a yen sign before a quote, a backslash or a line end corrupts the string. Yen signs should be written so that they read back as one yen sign both in our own reader and in readers that only know 0x5C as an escape. Bytes 0x5C that are trail bytes of double-byte characters must stay untouched.

Today GText2BinStream::WriteQuotedString, given a Mac Japanese target, escapes the yen sign with 0x80, the encoding's backslash. The existing test for escapes next to combining marks pins this down: "a\n\u0301\u00A5" comes out as a quote, 'a', 0x80 'n', '?', 0x80 0x5C, and a closing quote. Our reader in GBin2TextStream accepts that. But a reader that knows only 0x5C as the escape sees 0x80 as a plain byte and then takes 0x5C together with the byte after it, which here is the closing quote. The string does not end where it should, and everything after it shifts.

The fix I want is to write each yen sign as 0x5C 0x5C. GTextEscapes::ASCIIReplaceEscapeCodes with kBackslashOnly reads that pair as one 0x5C, and that is the yen sign again. Our own reader already reads a doubled 0x5C as one yen. I could write the yen sign bare, as some other writers do. Our reader now copes with a bare 0x5C right before a 0x80 escape. But a bare 0x5C before a letter such as 't' would become a tab in every reader, so bare output is ambiguous. Doubling is the one form that both kinds of reader agree on. The other escapes stay on 0x80: quote, backslash, line end and tab.

The main edge case is 0x5C as a trail byte. ソ (U+30BD) encodes as 0x83 0x5C, and that pair has to pass through unchanged. The same holds for the user-defined area that the encoding now maps. There F0 5C is U+E01C, so a yen sign right after it gives 0xF0 0x5C 0x5C 0x5C. This means the writer must work on whole characters, or track lead bytes, and not scan the output for every 0x5C byte. A yen sign right next to an escape also needs checking. A yen before a quote gives 0x5C 0x5C 0x80 '"'. A yen after a backslash gives 0x80 0x80 0x5C 0x5C. A yen before "\r\n" gives 0x5C 0x5C 0x80 'n'. That last one reads back as yen plus '\r', because the line end already collapses that way.

Other parts move with this. The reader learns to treat a 0x5C just before a 0x80 escape as a bare yen sign, so older files still load. The encoding tables gain the user-defined area, which the trail-byte case relies on. The container test feeds in a file with bare yen signs before escapes, writes it back out with this writer and reads it again, so the doubled form has to go through GDict and GTable intact.

For the tests, I first update the expected bytes in the combining-mark test so that the yen comes out as 0x5C 0x5C. Then I add a table of cases: the yen alone, two yens among letters, a yen before a quote, before a backslash and before a line end, a yen after a backslash, ソ, and the user-defined character followed by a yen. Each case checks the exact bytes between the quotes and reads the string back through our reader.

Where the body holds no escape other than the yen signs, I also run it through ASCIIReplaceEscapeCodes with kBackslashOnly. The result must equal the text encoded plainly in Shift-JIS, which shows that a 0x5C-only reader gets the same yen signs. I also add a round-trip case to the Shift-JIS list that mixes yens with a quote, a backslash, a newline and a tab.